When the plain report says a service (remote management or the VPN portal) is connected or listening, it only repeats netstat's line. That line's program name can be borne by any user's program. The report should also say which user actually runs the named pid, or why that cannot be told.

Today plain_service prints the service name, the "seen" wording and netstat's text, then returns. Nothing checks whose process the PID/program column points at. Any user can start a program under the daemon's name, so the line by itself proves little. The report carries an owner record filled from the netstat line, and passwd_path names where user names come from. The plain output needs to say what that record found, right after the line, and only in the Yes case, since only then was a line seen.

I keep this plain-text writer thin and branch only on the record's fields. If seen is false, I print nothing. If pid is 0, netstat gave no pid. If found is false, that pid no longer runs a program of the shown name. Otherwise I print the user, quoted through plain_string. If the name is empty, I print the uid and say it has no name in passwd_path. The JSON side gets a matching owner object. Tests of the owner lookup probably cover the pid and name cases, including cut and relative names.